The VST2/VST3 builds can only create a Linux editor window. A Windows build picks the Linux path or has no editor at all. Plug-in builds for Windows hosts should open the plug-in's own native editor, the same as the Linux build does today.

Right now MakeGraphics takes the Linux branch whenever a VST3 or VST2 host is defined and the Linux graphics header can be included. That branch is keyed to whether the header exists, not to the target OS. On Windows the header may well still be there, and it would then be chosen wrongly. I put a Windows check in front of it that returns an IGraphicsWin and leave the existing branch as the fallback. I test on _WIN32 and not on header presence, because both headers can live in the same tree.

The VST3 side also has to change. The factory hooks IGraphicsLinux::ShowNotice. The view derives from the Linux run-loop interfaces and uses those interfaces to drive the timer and the X events. A platform alias lets the shared code stay the same, and the run-loop pieces get fenced out on Windows, where the window handles its own messages. The test host's poll-based run loop and the Linux bundle-layout tests need the same guards. A test should check that opening the editor on Windows attaches a window of the right size.